The repert command-line tool fills the "cannot open" and "cannot create" messages with its own private text substitution rather than going through the message facilities that tessaline already provides. The messages could then be filled differently from the rest of the project. The helper also throws if a template lacks a "%s". The tool should fill these messages the same way the library does, with the same wording and no crash on an unusual template.

Right now the tool defines a local Remplace that copies the template, calls find("%s") and replaces two characters with the path. It is used in three places: the open failure in LitFichier (followed by a reason suffix such as " : c'est un dossier"), the CSV export failure on NePeutCreer, and the write failure in Edit. It handles exactly one placeholder. If find returns npos, std::string::replace throws std::out_of_range, so a reworded template without "%s" would abort the tool while it is reporting an error. This logic also belongs with the messages in tessaline::messages, not in one client. The library's callers and its tests, which are moving to designated-initializer Effet values, should all share a single way to build text.

I'll call tessaline::messages::Complete with the template and a braced list of values, {chemin}, {sortie} or {e.Chemin}, and drop Remplace completely so no second copy survives. Taking a list rather than one string leaves room for templates with several fields. I still need to check that Complete fills placeholders in order and does something sensible when the counts differ, instead of throwing. The reason suffix stays appended after the filled template, so the messages read as they do today. A test should check that NePeutOuvrir and NePeutCreer come out with the path in place of "%s", and that a template with no placeholder, or fewer values than placeholders, does not throw.